The renderer draws ambient-occlusion shapes under every in-use actor that has the occlusion flag. That includes actors of other sets, of no set, or any actor when no set is current. Only the current set's flagged actors should get a shape, so none show up in the wrong scene.

Today drevActor_CountFlaggedActors and drevActor_GetFlaggedActorTransform walk the whole actor table. They accept any record with inUse and ACTOR_OCCLUSION set, whatever set the actor belongs to. An occlusion actor parked in another set, or in none, is counted and its transform is handed out, so the renderer draws its shadow in the scene that is current. Both functions must agree on the same filter, or the count and the nth transform drift apart. I'll put the test in one small helper in an anonymous namespace that adds drevActor_InCurrentSet, and use it in both places. I use that rather than drevActor_OnCurrentFloor, which also accepts set-less actors, and those are exactly the ones I want left out here.

Table order stays the enumeration order, now over the current set's actors only. With no current set, the count should be zero and every transform lookup should return 0. The table test should put an occlusion actor in another set and one in none, both ahead of the counted one. It should match the set name case-insensitively ("LIT.SET" against "lit.set"), and check the empty result once the current set is cleared.